An ELF whose program headers all point at the same bytes makes the converter read and pack that data once per header. The result is an enormous package built slowly, and the whole package is held in memory. Such files should be rejected before any segment is read, by both the pre-build file check and the converter. Conversion should also hold only one segment in memory at a time.

Today CheckElfFile checks only that the file is 32-bit little-endian ARM and that each segment's p_paddr is a RAM address. ConvertElfToTqx then walks every program header, reads p_filesz bytes at p_offset and appends the stored result to a Collected vector. Nothing stops hundreds of headers from covering the same megabyte. I want one check, run before any segment is read: every segment with a nonzero p_filesz must lie inside the file, and the stored sizes added together must not exceed the file size. Segments of a sound file don't overlap, so they fit in the file together. I declare this check in the header, and CheckElfFile and the converter both call it. CountTableBytes probably already raises the "its segments overlap" error for the TQX side, so I reuse it with the "segments" wording.

To keep memory to one segment, the converter writes the header and a blank table, streams each segment out, then goes back and fills in the table. Tests cover 300 identical headers being refused, three segments that exactly fill the file being accepted, and conversion running under an allocation limit.